Every list operation on the client gathers the whole response into a vector before the caller sees any record. The only other form, the one that reuses a caller's vector, still holds every record at once. For large listings such as log events, program statistics or schedules, callers want each record as it is decoded, without storing the set. They want to stop early by throwing from their function. The connection must be left usable or closed, never half-read. Each list operation should offer this record-by-record form with the same arguments as its fresh form.

Today each list operation, such as log_events or users, goes through Impl::List. List builds a std::vector<T>, borrowing the caller's storage through the reuse slot when Reusing is active, and lets a detail::ListDecoder fill it during Exchange. It then checks the status and returns decoder.finish(response). Reusing already shows how to steer the next List call through a member slot without adding a second argument to every public operation. I want the same approach for walking: a walk pointer set by a Walking helper, cleared on exit by a small guard, and taken up by List.

When walk is set, List casts it back to std::function<void(const T&)>, clears it at once so nested or later calls are not affected, and hands off to Walk. Walk builds a ListDecoder that receives the function, runs Exchange, and calls finish_each. The status needs care. If the decoder has already released records, the status was 200 and its line is gone, so I skip CheckStatus in that case. If the function throws while the body is still arriving, the exchange closes the connection. If it throws after the body is complete, inside finish_each, I have to close the connection myself before rethrowing, so the next call does not read leftovers. Walking throws an Error when given an empty std::function rather than failing later. The ListDecoder constructor that takes a function, released() and finish_each still need to be written or checked in the decoder header. The impl header also needs <functional>.

On the public side I add one _each method per list operation, seventeen in all, each forwarding its arguments to the fresh form inside Walking. I choose this over templated callbacks because the functions sit in the .cpp and std::function keeps them out of the header. The public declarations still need adding.

Tests should cover several things. Records arrive in order and are equal to those of the fresh form. An error status still throws before any record is handed over. An empty function throws. A throw partway through the body leaves a client that can make a new request. A throw after the last record does the same. After a walk, a plain call to users() returns a filled vector again, which shows the slot was cleared.